The "¿Cómo voy?" dialog does not fit on a small screen. It stacks the exam settings, the exam forecast (summary, check line and chart) and the "contest or leave blank?" section one under the other. It opens at 760×680, so on a laptop or low-resolution display the bottom of the window, including the Close button, can end up off screen. The guess table also sizes its columns to their contents, which can force horizontal scrolling. I want the dialog to fit a small screen without losing any of its content. Both sections should stay easy to reach from the keyboard.

Right now the constructor of TFormComoVoy builds a form layout of settings at the top. Below it are two QGroupBoxes: "Previsión del examen" holds the summary label, the check label and the chart, and "¿Contestar o dejar en blanco?" holds the guess table next to a column with the answer plan and the choices label. The main QVBoxLayout adds settings, forecastBox with stretch 1, guessBox, and the buttons, then resizes to 760×680. Everything is visible at once, so the window's minimum height is roughly the sum of both sections, and the guess section is wide because the table and the plan sit side by side.

The cause is simply the stacking. Trimming margins or shrinking the chart would not gain enough, and making the whole dialog a scroll area would hide the Close button behind scrolling. The two sections answer different questions, "how will my exam go" and "should I guess", so they do not need to be seen together. I'll put them on two pages of a QTabWidget, with the settings still above them since both pages depend on them, and the button row below. The group boxes become plain QWidgets parented to the tab widget. Their titles become tab labels with mnemonics, "Pre&visión del examen" and "¿Contestar o dejar en &blanco?". I need to check that Alt+V and Alt+B don't collide with the settings' shortcuts. "&Restar" and "&Nota" are fine, but the other labels on that form still need a look. Giving the tab widget an object name, "Paginas", lets tests find it the same way they find "TablaAzar" and "ComboRespuestas".

Inside the guess page, the side-by-side arrangement was what made the page wide. I'll switch it to a vertical layout: the table across the full width, then a row with the plan layout and the choices label sharing the space equally. The label is top-aligned so it doesn't float in the middle when the plan is taller. For the table, per-column ResizeToContents lets long headers like "¿Compensa?" push the width out. Stretch makes the five columns share the available width instead. I'll also turn off both scroll bars and use AdjustToContents, so the table asks for the height of its rows. That way it doesn't sit in a cramped viewport with a scroll bar of its own, and the page keeps its natural size. The risk is that with many rows the table grows tall. The row count probably follows the exam's answer count, which should be small, but I'll check that before relying on it.

With the sections no longer summed vertically, the initial size can drop to 760×600. The forecast page keeps the chart at stretch 1 in its layout, and the tab widget gets stretch 1 in the dialog, so extra height still goes to the chart.

The Refresh connections and the widgets they update don't change. Apart from the table's column and scroll-bar settings, only their parents and layouts do, so lookups by object name still work. Anything that searched for the group boxes by type or title would break, so I need to check the tests for QGroupBox lookups.

A test should check several things. The dialog has a QTabWidget named "Paginas" with two tabs and those exact texts. "TablaAzar" sits on the second page and "LabelPrevision" on the first. The table never shows a horizontal scroll bar after Refresh fills it. The dialog's size hint stays within the new initial height, and "BotonCerrar" stays reachable whichever tab is current.